Bulk conversion copies every resource's JSON twice: the converter copies the whole text out of its per-thread buffer into the result, and the caller then copies each resource again into its own output line. We want callers to receive each resource's JSON straight from where it was written. This saves a copy per resource on large runs.

Today convert() writes all of a message's text into this thread's kept buffer, copies it into out.resources (or out.bundle), and frees the buffer once it has grown past 1 MB. Each ResourceText entry then records an offset and size into that copied string. A caller that only wants to emit one line per resource still pays for the intermediate copy. I plan to move the body into an internal write_conversion() that returns a string_view of the thread buffer and fills the Conversion. convert() then only copies that view and releases the buffer. A new convert_each() goes in the header. It slices the view per entry using entry.offset and entry.size and hands each slice to a callback, which needs <functional>.

I use a callback rather than returning views because the views die at release_text() or at the next conversion in the thread. The callback makes that lifetime explicit. One edge case is a callback that converts again on the same thread, which would overwrite the buffer while views into it are still in use. The header should say the text lives only until `each` returns. Tests should check that convert_each() yields exactly the texts that convert() without a bundle gives for the same entries and in the same order, with MessageHeader first. They should also cover a message too large for the 1 MB bound.